The game's file lookup, which finds the folder holding the game's data, depends on the console module only to learn where installed data lives. That tie is a problem for the tools that share the cache code. The installed-data location should come from a small, neutral definition instead. Lookup behaviour must stay the same.

Today find_base takes the realpath of the executable's directory. If CONSOLE_INSTALLED_DATA is set and that directory holds no game data, it tries the installed folder under it. It takes that folder only when it resolves and holds_game_data agrees. For that one constant the cache code includes console.h. The cache module is linked into more than the game: the level checker and the tests use its lookups. So pulling in the console header ties them to console code they have no use for.

I will move the setting into its own header, install_paths.h, and rename it GYROTUBE_INSTALLED_DATA so it no longer reads as a console setting. The header comment for the path resolver should say there is none on the handheld. The lookup logic itself does not change. The constant still works as a pointer that may be null, so the handheld skips the fallback. I will still check other users of the old name and the build files.

A test should confirm three things. On the desktop, an executable directory without data resolves to the installed folder. A directory with its own data wins. A broken installed path keeps the executable's directory.